In transient runs, the Rhie–Chow face fluxes lose their pressure damping as the time step shrinks. The momentum equations carry the earlier time levels of the cell velocities, but a face carries only the mean of its cells' earlier velocities, not its own earlier damping. Small steps therefore give fluxes that tend towards undamped ones. This is a first-order error in the time step that no time scheme removes. A steady flow should keep the damping of its steady fluxes whatever the step, for both first- and second-order schemes.

The time-level shift in this file copies the cell fields (velocities, k, epsilon) into their old arrays over the ghost-inclusive range. On the first step, store_second_levels also fills the old2 arrays. It keeps nothing for the faces. The face flux code needs, at each face, the damping velocity from an earlier step: the face velocity minus the mean of its two cells' velocities. That is what lets the face carry its own history in the storage term instead of falling back to the cell mean. So the shift has to record that quantity per face, alongside the cell levels.

Computing the damping velocity needs the face fluxes, so the flux code is the right owner. I will call face_damping_level(istart, iend, ...) from shift_cells into facedamp1old..facedamp3old. The call is guarded on facedamp1old being allocated, because the arrays may not exist in steady runs. The second levels go through copy_level in store_second_levels, inside the same branch as the velocity old2 copies, so the face order follows the velocity order. second_time_level also moves out of here: the flux settings need it to pick the order the same way the momentum equations do. It becomes a declared helper in the equations header. Once this file includes that header, a local definition would not clash. Faces across block seams take no earlier level, and that is handled on the flux side.

A test should put water at rest under a checkerboard pressure on a grid of equal cells, with the earlier face levels holding the steady damping. The transient fluxes should then equal the steady ones for implicit Euler and for the second-order scheme.